The load-client and relay benchmark code each build epoll registrations by hand, in five nearly identical places: readable, optionally writable, with a 64-bit tag. That is duplicated boilerplate that can drift. One shared way to register or modify a watched descriptor is wanted, with unchanged behaviour.

Today LoadClients fills an epoll_event three times: the constructor adds each client with EPOLLIN|EPOLLOUT, watchExtra adds with EPOLLIN, and watchWrite modifies with EPOLLIN plus EPOLLOUT when asked. Relay has its own private Watch helper, which takes a raw event mask and always adds, and rewatch repeats the MOD variant. The slot+1 tag arithmetic sits inline in both of Relay's places. Every call site wants the same shape: EPOLLIN always, EPOLLOUT optionally, and a u64 tag. So I declare one free function in this shared header, taking the epoll fd, the operation, the fd, a writable flag and a uint64_t tag. The header needs <cstdint>, and the source file needs <sys/epoll.h>.

I use a bool rather than a raw mask so callers cannot pass odd flags. Passing the operation keeps add and modify in one function. Relay keeps a small Tag(slot) helper so the +1 encoding for the listener at slot -1 stays in one place. The return value of epoll_ctl was ignored before, and it still is. A test should check that the registered events and the tag match what each caller set up before.